Text boxes in the program's windows have no accessible name, so a screen reader announces them all alike and a user cannot tell which answer box has focus. Every text box should carry a name that is distinct within its window, without changing the text it shows.

nameControl currently sets only the object name, with the index encoded into it as "Label3(37)". The accessible name of a QLineEdit or QTextEdit stays empty unless the window sets one. Most boxes are answer fields in grids, so nearly all are nameless. nameControl is a good place for a default because every control passes through it with its group index. I give text boxes "antwoord" when they stand alone and "antwoord N" (index + 1) in a group. I only do this when the accessible name is still empty, so any name a window sets takes precedence. Where a window later names a box by what it asks, as the drill menu's "uitleg" panel and txtmemohulp do, that later call simply overwrites the default.

The default should be a name only, and the box's Value must stay its text. A test walks every form and does three things: it requires each line or text edit to have a non-blank, per-window unique accessible name, it checks the Value against the line edit's text, and it expects over 400 boxes in total. Two risks remain. Separate groups in one window that use the same indexes could still collide. Boxes outside any group would all be "antwoord". The test will surface both cases, and those windows will need explicit names.